The HEIC and AVIF savers do not take part in the progress and cancellation that the other image writers are getting. Saving to HEIC or AVIF cannot be watched or stopped through the image's work. Both savers should accept the same work object as the other formats. Callers that pass nothing should behave exactly as today, so the batch pipeline can treat every output format alike.

Right now `HEICSaveToFile` and `AVIFSaveToFile` both forward to `save_heif`. That function allocates a libheif context, encodes, writes the whole image into a byte vector through `heif_context_write`, and hands the bytes to `write_whole_file`. None of these steps knows anything about an `ImageWork`. The TIFF writer reports after each scanline, and the WebP writer hooks libwebp's percent callback. I haven't found an equivalent hook in the libheif calls used here: the encode happens in one call, so I can't report rows or stop partway. The honest thing is to thread `work` through `save_heif` into `write_whole_file`, which already takes it for the other writers. The work then gets looked at once the library returns. The header comment should say so.

The header gets a default of `ImageWork::unwatched()` so existing callers keep compiling and behave as before. The definitions carry no default. The existing checks stay ahead of any file being created: an empty raster and a missing encoder still throw first. A test should show that a stop requested before the call leaves no file behind, and that an unwatched save still produces the same output.